When page 2 of the cycloid design wizard is first opened, it treats whatever the design record holds as the inputs its results were computed from. Because of that, a page 1 edit made before that first visit is never noticed, and results from an incomplete block 2 are accepted as valid. Page 2 should keep only results that are complete and still match the page 1 values they were computed from, so stale results do not carry forward into later steps.

On the first OnSetActive, page 2 calls takeBlock2 and then sets m_basis from currentBasis(), which reads the live block 1 of g_cexRecord. The stale check sits in the else branch, so it only runs on later visits. Suppose block 2 was computed, then page 1 changed a, bc, Rp, Rrp or Tc before page 2 was first shown on this sheet. The basis then already matches the new values, and the old results survive. On top of that, block 2 results are taken even when b2.status is not kStatus2.

My fix is to pull the basis extraction out into basisOf(record). On the first visit the basis comes from cexMadeFrom(2), the record as it stood when block 2 was last stored complete. That function falls back to the current record when it has no match, for example when the record was given from outside a page. On the first visit I also reduce m_inputMask to kDrp | kDp | kDsp | kL when the block is incomplete. The comparison against currentBasis() then runs on every visit, not only in the else branch. Page 3 needs the same change, and the header needs a declaration for basisOf. A test should store block 2, change Rp on page 1, then open page 2 for the first time and check that the results are cleared. A second test should check that an incomplete block 2 keeps only the typed inputs.